When the saved conversion list is corrupt, the app behaves as if no list existed. It starts empty, and the next save quietly overwrites the damaged file, so whatever was in it is lost and the user is never told. A missing or empty file should still count as "nothing saved yet". A file that exists but is broken should be reported with the reason, and it must not be written over.

Right now ReadConvertList returns an optional. It gives nothing whenever load_file fails, so the caller can't tell a first run from a broken file. ConversionQueue::LoadList just returns in either case, and ScheduleSave then writes the new list over the old file. I want the reader to report three outcomes: missing, read, and damaged, with a reason. I'll return a small result struct instead of the optional. Status file_not_found, or no_document_element at offset 0 (an empty file), counts as missing. Any other failure counts as damaged, and the reason is built from the parse description plus the byte offset. This is the same check I'm applying to LoadRelations, so the two readers classify files the same way.

On the caller side, a damaged list gets moved aside under a timestamped name that never replaces an existing copy, and the list then starts empty. If the rename fails, the queue has to stop saving for the rest of the session. Both ScheduleSave and SaveList must respect that, and the problem text goes back to the caller. The header comment and the <optional> include need updating. Tests should cover a missing file, an empty file, and a truncated file, checking the status, the reason text, and that items are still read in document order.